Saving and loading the parameter file is fragile. A failed save is not reported clearly, and it may leave a stray temporary file. Saving through a symbolic link may replace the link and lose the file's permissions. Choosing a named pipe to load from can hang the program. A cancelled or failed file dialog wipes the last chosen path, and a failed dialog looks just like a cancel. Saves should replace the file whole or leave it untouched, reads should refuse anything that is not a regular file, and the status line should say what happened.

Today the save seems to write a temporary file beside the target and then move it into place. The old test broke it by putting a directory at the temporary name. That test is weak. Beyond the old content, it only checked that the status line no longer read "Transmit...", so the wording of the failure was never fixed. If the temporary name is a fixed sibling and the target is renamed over, a symbolic link at the target is probably replaced by a plain file, and the mode the operator set is probably lost. On the read side, opening a path for reading without care blocks on a FIFO until a writer appears, so the program freezes.

I want whole-file writing and reading in one small file service. For writing, QSaveFile already does what I need. It writes a temporary file beside the target, renames it on commit, resolves symlinks and carries the permissions over. A hand-rolled ".tmp" plus rename would need all of that again. One catch: commit does not notice bytes that never left the buffer, for example when the disk is full or a file size limit is hit. So I flush and check the written count first, and call cancelWriting on failure so no temporary file stays behind. For reading on Unix, I open with O_NONBLOCK, fstat the open descriptor and refuse anything that is not S_ISREG. I also cap the size, both up front and while reading in case the file grows. Elsewhere a QFileInfo check does the same job.

The dialog path needs its own fix. FileSelectPopup clears the caller's buffer at entry, and CopyPath clears it on an over-long path. A cancel or a refused choice therefore erases file_name. I keep the buffer untouched unless the whole path fits. The dialog's result then tells the cases apart: 0 means cancelled, and a negative value means an error. A cancel leaves the status at "Transmit..." or "Receive...". A failure says "File selection error - nothing saved!" or "File selection error - nothing loaded!". ReadParaFromFile returns an int, 1 when the set was loaded and 0 otherwise, to match SendParaToFile. A load that chose nothing leaves the operator's unsent edits in the controls rather than putting the variables back.

To make a write fail in a test, even when the tests run as root, I set RLIMIT_FSIZE to 8 bytes around Send and ignore SIGXFSZ so the process is not killed. Then I restore the limit. The test checks that the old content is intact and that the status reads "Cannot write parameter file - file unchanged!". It also checks that the directory holds exactly one entry, so nothing temporary is left.

The fixture's hook becomes an int answer rather than a cancel flag, so one table-driven test covers both the cancel and the failure. Each case checks that no file appears, the status text, refTOP unchanged, the control still at 999 and file_name still "/earlier/choice.dat". Send now fires the commit event after the left click, the same as Get. The button probably acts on commit, and without it the test would not really save.

There are two more tests. A symlink test sets the target to owner read and write only, saves 612 into PANEL_REFTOP, and checks that the link survives, that word 4 of the parsed target is 612 and that the mode is unchanged. A FIFO test calls Get on a mkfifo path, expects powerTOP unchanged and the status "Cannot read parameter file!", and must return rather than hang. The FileSelect tests change in step: cancel and too-long paths both leave the earlier path in place and write nothing past 260 bytes.